Every record type in the enterprise client model declares the same four members by hand: a static decode taking JSON and a coding path, an encode, a static schema accessor, and a defaulted equality operator. The employee, employee draft and create-payload types repeat this block, and so do the many other records across the model headers. The copies drift, they add noise around the fields that matter, and a new record can easily leave one of the members out. Each record should declare this standard interface in one uniform way, and its documented decode and encode rules should stay.

Right now each record struct in this header (EnterpriseEmployee, EnterpriseEmployeeDraft, EnterpriseEmployeeCreatePayload) spells out `static X decode(const nlohmann::json &, const CodingPath & = {})`, `[[nodiscard]] nlohmann::json encode() const`, `static const codec::RecordSchema<X> &schema()` and `bool operator==(const X &) const = default`. The only thing that varies between copies is the type name. The other model headers repeat the same four lines: the AI route and usage records, cases, document options, contract signatures, the step-up challenge and grant, and the profile and registration types. So I am folding them into a single `BRANNOWAY_RECORD(Type)` macro that expands to exactly those declarations, and I am using it everywhere. The decode and encode definitions in the .cpp files, and the schema definitions, keep their signatures and should need no change. I still need to check that the macro's header is included wherever these structs are declared.

I use a macro and not a CRTP base for two reasons. A base class would change aggregate-ness and field layout. It would also interfere with the defaulted `operator==`, which the draft and payload types get while they already inherit from EnterpriseEmployeeFields. A macro keeps the members declared directly in each struct, so a defaulted equality still compares base and own members as before.

The per-member doc comments were attached to decode or encode. Since those members now sit inside the macro, I move the comments onto the macro line and reword them to say which direction they describe. For example, the draft comment now says that decoding lets "id" be missing or null and requires the eight other keys, and that encoding writes "id" only when present. The payload still encodes all nine keys. Title() stays below the record declaration. Existing codec round-trip and equality tests should keep passing unchanged. A compile check that every record still exposes decode, encode, schema and operator== covers what the change is meant to preserve.